The capture-ending count in the sweep and stop-race tests is a check that can never fail. The host-failure sweep also never confirms that its reference capture returned the right image. Failed runs are matched against that reference, so a wrong reference image would let wrong results pass. The tests should check the image instead of the count.

Right now `SweepDeviceTest::Capture` increments `run.endings` once, unconditionally, right after `pCapture` returns. Every `CaptureRun` therefore ends with `endings` at 1. `EXPECT_LE(failed.step.capture.endings, 1)` in the sweep and `EXPECT_EQ(run.endings, 1)` in the stop-race test can never fail. The counter measures that our own call returned, not how many times the capture slot ended. I could try to count real endings from inside `OnReport`, but nothing there marks an ending, so that would be guesswork. It is more honest to drop the field, both assertions and the "ended once" wording in the stop-race comment.

The gap that matters is in the sweep. `sameAsReference` compares each failed run's image to the reference image. The reference itself is only checked for `V_OK` results, never for its pixels. I will assert that the reference image equals `scanner_->ExpectedImage()`, but only when `reference.step.capture.status` is `V_BIOMETRIC_STATUS_OK`. In other statuses there is no meaningful image to compare. I will also rename the file-local `Reached` report helper to `ArriveAt`. The sweep already uses a different `Reached(scenario, failed)`, and the shared name is probably confusing.